The colours dialog sizes its label column by telling the "Grid Background:" label apart from the radio-button labels through the first letter of its source text. That is fragile and hard to read. A reworded or added label could silently get the wrong padding. The width should come out exactly as today.

Today `column()` starts `need` at 110 and loops over four source strings: the grid label and the three radio texts. For each it takes the translated width from the application font's metrics and adds padding. The padding is picked by `t[0] == 'G'`: 2 for the plain label, 24 for a radio indicator. This works only because the test reads the untranslated literal. But it ties the layout to spelling. If someone renames a radio option to start with "G", or rewords the grid label, the padding flips with no warning.

I want the plain label handled on its own, seeding `need` from the larger of 110 and its width plus 2. Then the loop covers only the three radio texts with a fixed 24. The result, `25 + need`, should be the same for every translation. A check should compare the returned width with the current one under a long translation for each label, in particular for the grid label and for one radio text.